The graph drawer always loads soil patterns and marker pictures from the "bmp" folder beside the program. There is no way to point it at another folder, for example test fixtures or a different install layout. Callers need to choose that folder, falling back to the default when they don't.

Today TDraw_Graph::picture looks each file up in the mPictures cache. On a miss it builds the path with pathBeside(pictureFolder(), file), converts a loaded image to RGB32, and caches the result even when the image is null. The folder is fixed by pictureFolder(), so a surface can't be told to read pictures from anywhere else. I'll give the surface a stored folder and a setter. When the stored string is empty, picture() keeps using pictureFolder(), so existing callers behave exactly as before.

The cache is keyed only by file name. That means changing the folder has to clear mPictures, or stale images (including cached nulls from the old folder) would keep being served. A test should point the surface at a temporary folder holding a known image and check that it is drawn. It should also check that switching folders after a lookup picks up the new file and does not return the cached one.